Several test files each carry their own copy of pseudo-terminal plumbing. There are hand-rolled structs that call openpty and clean up afterwards, and some also make the master non-blocking or poll-read it. The window-station test also runs the catgen tool itself and parses its "+<ms> HEX BYTES text" output inline to get the expected radio bytes. Other tests repeat rigctl detection and process handling too. This duplication drifts and clutters the tests. I want these tests to use one shared support for terminals and for the CAT tool output, with their behaviour unchanged.

Right now the window-station test defines a local Pty struct that opens a pseudo-terminal with openpty, keeps the slave's name in a `path` string, and closes both ends in its destructor. It has to include the terminal header after the station's headers because of a macro clash with option names. The panel-tuning test runs tools/catgen for IC7200 "tune 14235000 USB" through ChildProcess, waits up to 10000 ms, and then parses each line. It skips the leading "+<ms>" field and collects two-character tokens that start with a hex digit as bytes, stopping at the first token that is not one. The serial-port test has a near-identical Pty that also sets O_NONBLOCK on the master and has a poll-based read_master.

The shared pty support goes in tests/support/pty.h, and the catgen and rigctl helpers in tests/support/rigctl.h. Here I replace the local struct with test::Pty and refer to `name` instead of `path`, because the shared type calls the slave device `name`. The expected bytes come from test::catgen_bytes with the same arguments. Once that works, this file no longer needs sstream or the pty header, so the include-order comment goes too. The fcntl.h and unistd.h includes stay, since the test still calls read on pty_.master directly to drain it.

I could keep a thin local wrapper like the serial test does. That test needs a non-blocking master, so it derives from test::Pty with an option. This file's fixture never set O_NONBLOCK, so the default test::Pty matches its old behaviour and no wrapper is needed. The `master` member must stay public under the same name, because the drain loop uses it.

There are a few edge cases. catgen_bytes has to keep the parsing rule exactly: skip the first field, and stop at the first token that is not a two-character token starting with a hex digit, so the trailing text is not read as bytes. It should probably also fail loudly if catgen exits non-zero, as the old ASSERT_EQ on wait did. If it doesn't, the existing ASSERT_FALSE(want.empty()) still catches an empty result. The fixture writes PORTS.MAP from the pty name in its constructor, so the shared type must open in its constructor and set `name` before that runs.

The tests pin down that the panel's tuning reaches the port, so `got` must contain the catgen byte sequence. The release test asserts first that the pty was opened. Both should pass unchanged, and that is enough to show the shared helpers are equivalent to what they replace.